Several source files no longer match the project's formatter style: a string append in the C prelude builder, a blank line after an access specifier, a wrapped ternary, a test parameter list and a constant table. Running the formatter rewrites them. The tree should be formatter-clean, so style checks pass and future diffs show only real changes.

In machine_view, the ZCG_TICK macro definition is appended with `out +=` followed by two adjacent string literals. The second literal sits on a continuation line aligned under the first. That layout is not what the formatter produces. It prefers to break right after `+=` and indent both literals as a block. Nothing about the emitted C changes: the adjacent literals still concatenate to the same text, so the macro that increments ZCG_CYCLES and calls a->tick when it reaches ZCG_EVENTS stays byte-for-byte identical. I'll take the formatter's output as it is rather than hand-tune the wrap or fence the block off from formatting. Exceptions only drift and invite the same churn later.

The same run touches other files: a stray blank line after `private:`, a re-broken `out |=` ternary in live_flags_out, the GateCase list in the emit-group test, and the kConditionFlags table, which is laid out one entry per line. None of these should alter behaviour. The existing tests that compare emitted text, such as the ZCG_PASS gate strings, should pass unchanged. If they still pass, that confirms only that the text they compare is the same as before.